The legend sheet export only produces a PDF that wraps a raster image of the sheet, rendered at a chosen dpi. Edges go soft when printed or zoomed, the file grows with the resolution, and there is no SVG output for people who want to edit the sheet. We want the true-size sheet written as a vector document, PDF or SVG, from a list of sheets. Each sheet keeps its table, settings and caption. The paper size, crop marks, caption and millimetre-accurate key placement must stay as they are now.

The tests in this file reach the PDF through ExportSheetPdf. It takes a renderer, a table, settings, a dpi, a paper and a caption. It first renders the TrueSizeSheet raster, then places that image on the page. LayoutSheetPage returns one SheetPageLayout with the surface's left and top, its crop marks and the caption position. The dpi argument, and tests like SurfacePdfAtWholePixelsPerMmIsPixelIdentical, exist only because the page carries an image. The output format is therefore tied to one renderer pass at one resolution.

I am replacing this with a document exporter that draws the sheet as vectors and can write either PDF or SVG. The call becomes ExportSheetDocument(path, format, sheets, paper, options, writer). Each SheetContent holds a table, its settings and its caption. The renderer and dpi drop out of the signature, because there is no longer a raster to size. I am taking a list of sheets rather than adding a second parameter set for SVG. A page may then hold more than one surface, so LayoutSheetPage now returns a layout whose surfaces are PlacedSurface entries. Each entry carries its own leftMm, topMm, cropMarks, captionLeftMm and captionTopMm. A single sheet on A4 is simply surfaces.at(0).

The tests that compared the PDF's render-back pixel by pixel against the TrueSizeSheet surface described an embedded image. With vector drawing, anti-aliasing differs by design, so those tests no longer say anything true about the output and they go. The pixel-precision promise that matters survives in SixtyKeysOnA4LandWhereTheyAreOnTheKeyboard. That test renders the PDF back at 600 dpi with a 2 mm border and checks every key edge within 0.1 mm of its X, Y, Width and Height. It only needs its coordinates read from the placed surface instead of the old surfaceLeftMm and surfaceTopMm.

The pure-layout test of SheetPage is the wrong shape now that the layout is a list of surfaces. Its page sizes, centring, eight crop marks, caption placement and ParseSheetPaper checks belong with the new document module's own tests. The same goes for the failure-logging test. That test covers a refusing writer and a missing folder, which must log "Export PDF Fail!" and keep the previous file intact, and an empty path, which logs nothing. An oversized dpi was one of its failure cases, and that case disappears along with the argument. I am dropping both tests here and will make sure their behaviour is pinned down beside the new code.

The remaining tests here keep their intent but switch to the new call with a one-element SheetContent array and default options. PdfPagesHaveTheirPaperSize still expects the MediaBox to match the paper, including the bare surface at 513.07 × 195.59 points, within 0.01. CropMarksSitOutsideEachCorner still walks each mark of the placed surface and expects ink at its midpoint, plus caption ink under the caption box. The edge case to watch is the Surface paper. It should yield exactly one placed surface with no crop marks and no caption, so .at(0) stays valid everywhere.

The key-selection model is also moving from a single SelectedKey to a KeySelection. The fixture's SelectKey(table, 1) becomes table.Selection = KeySelection::Only(1). The scaling test checks doubled.Selection.Primary() so that a scaled copy still keeps its selection. The include moves from sheet_pdf.h to sheet_document.h.